Two places in the tool read gdb's `thread apply all bt full` output, and each carries its own copy of the same parser: the thread-header, frame and local-line patterns, and the loop that tracks the current thread and frame. One keeps only names for the shown frames; the other keeps argument and local values for comparison. The copies can drift, and a fix to one silently misses the other. I want one parser for that output, shared by both, with each caller choosing its own gdb print settings. The results each caller returns today must stay the same.

Right now `gdb_bt_full` hands `gdb_batch` a fixed list: width 0, pagination off, scalar frame arguments, then `thread apply all bt full`. It parses the text with four regexes. A thread line opens a vector keyed by LWP. A frame line with source becomes a `ShownFrame` with its name, file basename and line, and argument names plus any `@entry=` values taken from the argument text. Any other `#N` line becomes an empty `ShownFrame`. Indented `name = ...` lines add the name to the last frame's locals. `gdb_values` in the other file runs gdb itself with a much longer set of print settings and repeats the same regexes. Its local pattern also captures the value, which it then breaks into leaves.

The real difference between the two is only the print settings and what each keeps from a frame. So I will split parsing from interpretation. `gdb_bt_full_text` takes the settings, appends the backtrace command, runs `gdb_batch`, and returns per thread a vector of `GdbBtFrame`. Each holds a `source` flag, the name, the raw argument text, the file basename, the line, and locals as (name, value) pairs in the order gdb prints them. The local regex now captures the value so that both callers can use it. I will declare the struct and function in the header, which needs `<utility>` for the pair. Storing raw text and not parsed names keeps the shared layer neutral, because `gdb_values` splits arguments with `split_items` and `gdb_leaves`, while `gdb_bt_full` splits on commas and looks for `@entry=`.

I considered parameterising the old loop with callbacks per frame and per local. That still ties both callers to one control flow, and the frame pointer has to stay valid across pushes. Building a plain structure first is simpler. A local now attaches to `current->back()` whenever the current thread has a frame, so there is no stored frame pointer at all. A local that comes after a thread line and before any frame is still dropped, as before.

One point needs checking. I am passing only the print settings, so `gdb_bt_full` no longer lists width 0 and pagination off, and `gdb_values` loses the `timeout 120` and the stderr redirect it had in its own command line. I need to confirm that `gdb_batch` already applies those. If it does not, they belong inside `gdb_bt_full_text`, not in every caller. Without width 0, long frame lines would wrap and stop matching the frame regex.

In `gdb_bt_full` the conversion keeps the old result. Non-source frames still come out as empty entries with empty argument text, and local names are copied in order. I will also turn the nested argument condition into an early `continue`. In `gdb_values` every frame still gets an entry, so indices stay aligned. A non-source frame is now skipped before its locals are read, though. Before, locals under such a frame went into its values, so that behaviour changes and needs a deliberate look. Shadowed locals still keep the first one printed, the innermost.

Tests should pin down several things on a canned or real core. The thread ids must match. Frame counts per thread must include non-source frames. Name, basename and line must be right for frames with source. `args` and `entry_values` must be extracted correctly under scalar printing. Local names and values must keep their order, and duplicate names must stay listed. `gdb_values` should give the same values as before for frames with source.